Addresses the backend hands us are handled inconsistently. The document-upload target and the spoken-audio address are used as raw strings, while narration segments and flashcard-import uploads accept plain http to any host. One rule should apply everywhere: https anywhere, plain http only on this machine, and nothing relative, local-file or malformed. That way an odd answer can never send a file elsewhere or write it to disk.

In the live end-to-end tests, the library upload flow builds a QUrl straight from `initiated.presignedUrl` and passes it to `uploadPresigned`. The speech test builds a QUrl from `spoken.url` and fetches it with a QNetworkAccessManager. Neither is checked. Elsewhere, `DocumentNarration::playableSegments` and the import code's `uploadTarget` each parse in StrictMode themselves and accept http or https with any host. So there are two copies of the rule, both a little different. I want one shared check that takes https, allows http only for localhost or 127.0.0.1, and rejects empty, relative, file:, hostless or blank-containing text. The two response records then get accessors, `uploadURL()` and `audioURL()`, built on that check, and callers go through them instead of wrapping the raw field in a QUrl. The other callers probably need a look too.

The integration tests must use the accessors, or they would exercise a path the app no longer takes. Each test first asserts that the accessor returns a value, so a rejected address fails clearly instead of dereferencing an empty optional. The local dev storage probably serves over http on 127.0.0.1, so the localhost exemption has to hold for these tests to reach it. Unit tests should cover the table of cases: https, loopback http, http elsewhere, file, relative, no host, empty and blanks. They should also check that narration drops a remote http segment but keeps a loopback one, and that import refuses plain http to another host.